When a signature or decrypted plaintext is too large for the caller's buffer, it is held for the next call. That next call should hand it over without touching the card at all: no card transaction, no secure channel, no PIN. Today it still opens a card transaction and the secure channel first.

In Sign and in CardMechanisms::DecryptRSA, the CardScope is built before the check on result.empty(). So even when result already holds the signature or plaintext from an earlier call that ran out of buffer room, the code opens a card transaction and the profile's secure channel and closes them again. It exchanges with the card for nothing. It can also fail if the card is gone or the channel cannot be set up. I will move the scope into the branch that calls UseKey, so only the real card work runs inside it. Building the scope lazily elsewhere would add complexity for no gain. The header comment on CardMechanisms should also say plainly that no transaction, channel or PIN is involved.

The sign test should show that a held, overlong signature comes out after C_Logout with the transmit count unchanged and that it verifies against the card's key. The card is probably a virtual card whose key is one byte longer than its certificate says. Now that the channel is real, the card-pulled test likely needs to trigger on the VERIFY instruction byte rather than on a transmit count.